Tab does not walk the window's controls in the order the design gives. Each one-row list puts an extra, out-of-place stop into the cycle, so keyboard users cannot rely on Tab and Shift+Tab. Shaded controls also lose their design colour: a light-green frame is painted a shade darker inside, and a shaded check box shows no colour at all. A long sound-status message widens the fixed-size window, and a shortened message gives no sign that it was cut. The full message should stay available as a tooltip and to screen readers.

Right now each OneRowList sets its inner list as its focus proxy, and MainWindow::setTabOrder chains the outer widgets returned by widgetOf in design tab order. The outer frame, which only forwards focus, therefore becomes a tab stop of its own alongside the inner list, and the cycle picks up a stop out of place. The current test, TabFollowsTheDesignsOrder, misses this because it starts at lstResponses and checks only three Tab presses.

My fix removes the focus proxy, so only the inner list takes focus. setTabOrder then chains the widget that really takes focus for each control. It goes through FaceOf, which returns a one-row list's inner list and presumably the widget itself for everything else. That is easier than keeping the proxy and trying to pull the frame back out of the chain. Clicking a list now focuses the inner list directly, so FocusMovesBothWays should call setFocus on list(), the way a click would, and it must still find panel.lstResponses as the current control.

The new tab test builds its expected order from the design itself: every control with a tab index of zero or more whose shown face accepts focus and is enabled, sorted by tabOrder. As a sanity check, it asserts at least twenty entries, with cboInstrument first and lstResponses second. Starting at cboInstrument, it presses Tab once per control and expects the last press to wrap back to the first. It then presses Shift+Tab the same number of times and expects the reverse order. Each step asserts that the focus is not null before comparing names, so a lost focus fails with a clear message instead of crashing.

For colour, SetBackground currently puts the shade on QPalette::Window for anything that is not a button, a combo box, or a widget caught by the branch before the combo box's. A check box fills with its background role, probably the button role, so its colour never shows. I will set the colour on widget->backgroundRole() instead, which covers labels and check boxes together. Group boxes are harder, because the platform styles draw a frame's inside darker than its palette colour. Only for a shaded QGroupBox, I will give the frame a small QProxyStyle that draws PE_FrameGroupBox as a thin rectangle in the palette's Mid colour and leaves the inside unpainted. The proxy is made with QStyleFactory from the frame's current style name and parented to the frame, so it goes away when the frame does. I need to confirm that the frame's child controls keep the window's style. The test grabs the window and reads pixels: to the right of chkShepard's caption, two points inside Frame5, and on cmdAnswerButton(3), each expected to be (192, 255, 192).

The sound status is a plain QLabel whose setText takes whatever it is given. Because the layout has a fixed size constraint, a long message makes the window wider. I will replace it with a small status-line widget that keeps the accessible name "sound output", elides the text with an ellipsis to fit, and puts the whole message in its tooltip and accessible description. setSoundStatus then calls setMessage on it, and the main window's header switches its forward declaration from QLabel to the new type.

The status test sets a long pulseaudio error and finds the label by its accessible name. It checks that the tooltip and the description hold the full message and that the label's right edge stays inside the window. It also checks that the shown text ends with U+2026 and that the window is still 711 pixels wide. A short message, "Built-in synthesizer", must then appear unchanged, with a matching description.